When an XML file fails to parse, the message gives only pugixml's description, for example "Error parsing start element tag". There is no hint of where in the file the problem is. For a hand-edited or damaged dictionary file, that leaves the user searching blind. The message should also name the line of the error, and that line must be right for files in legacy single-byte encodings and in UTF-16 as well as UTF-8.

Today loadXmlFile resets the document on failure and passes only result.description() to setError. pugixml's result also carries an offset, but that is a byte offset into the UTF-8 buffer it parsed, and it has already changed that buffer in place by expanding references and folding line ends. So I can't count line feeds in the parse buffer, and I can't count them in the raw file bytes either, since for a legacy or UTF-16 file those bytes don't line up with UTF-8 offsets. Instead I'll reopen the file and sniff it with the same sniffEncoding the loader uses. A legacy encoding gets decoded through QStringDecoder with its name. Unicode gets decoded by guessing with encodingForData, falling back to UTF-16. Either way the text is re-encoded to UTF-8, and I count '\n' up to the offset. Folding CRLF to LF doesn't change the number of LFs, but expanded references can shift the offset a little, so the line is approximate in those cases. I accept that.

The offset needs clamping to the text length, and a negative one to zero. If the file can't be reopened, I return line 0 rather than failing a second time. The message becomes "<description> at line N". Callers that now pass &error, such as the dictionary grid reader, will show it. A test should break a file on a known line, in UTF-8 and in UTF-16 or a legacy encoding, and check that the reported line matches.